The label designer's mouse-drag modes are named mmLeftDown, mmRightDown and mmIdle. That clashes with the project's k-prefixed constant style. It is also confusing in code that converts millimetres to pixels through MmToPx, where "mm" reads as a unit. The free drawing helpers (line-end snapping, default object sizes and the double-size rule for data fields) sit in the global namespace, while the designer's other pieces, such as DesignModelView, live in designer. I want the mode names to follow the convention and the helpers grouped under designer, with no change in how the designer behaves.

Today TVLDesigner tracks a drag through mouseMode_, a TDesignMouseMode whose values are mmLeftDown, mmRightDown and mmIdle. DesignMouseDown sets left or right down. DesignMouseMove bails out unless the mode is left down. DesignMouseUp acts only on left down and then resets to idle. CancelMove and CancelResize also reset to idle, and the member defaults to idle where it is declared. The logic itself is sound. What needs fixing is the naming. In a class that calls MmToPx and works with object sizes in millimetres, a prefix of "mm" on an enum value makes a reader stop and wonder whether it is a unit. The project's constants otherwise use a k prefix, so kMouseLeftDown, kMouseRightDown and kMouseIdle say what they are.

The second problem is scope. SnapLineEnd, DefaultObjectSize with its TDefaultObjectSize result, and DataFieldWantsDoubleSize are called unqualified, so they are visible in the global namespace. The designer already has a designer namespace; TVLDesigner privately inherits designer::DesignModelView. These pure helpers belong there too. That keeps short, generic names like SnapLineEnd out of the global scope and makes call sites show where the code comes from. The declarations and definitions need to be wrapped in designer in whatever header and source hold them, which I still need to look at. Then every caller qualifies them.

I could add a using-declaration or a using namespace designer at the top of this file and leave the call sites untouched. I prefer explicit qualification. There are only two call sites here: SnappedPoint calls designer::SnapLineEnd, and the no-drag branch of DesignMouseUp builds a designer::TDefaultObjectSize from designer::DefaultObjectSize(kind). Qualifying them costs little and keeps the namespace boundary honest. For the enum I considered making it an enum class. That would force TDesignMouseMode:: everywhere and change how it compares, which is more churn than this needs. Keeping a plain enum with std::uint8_t storage and only renaming the values keeps the edit mechanical. I am leaving the enum's own name and its placement in the header alone.

The risk is missing a use. Every mm-value reference has to change together: the header default, the mouse-down, mouse-move and mouse-up handlers, and both cancel functions. A leftover old name fails to compile, so the compiler catches misses rather than letting them through quietly. For the helpers, the thing to watch is overload or argument-dependent lookup changing which function is found. SnapLineEnd takes QPoints and DefaultObjectSize takes a TObjectType, so lookup would not reach designer on its own anyway. That is why the qualification is needed and not optional. I should grep for other callers across the project, since the helpers might be used outside this file.

The tests call these helpers unqualified in the drawing test suite: the octant-snapping table, the default-size checks for otLabel, otLine, otZipBarcode, otVLabel and otNone, and the Korean address-word cases for DataFieldWantsDoubleSize. Those calls need the designer:: prefix too, or the tests stop building.

For testing, I am not adding new behaviour, so the existing cases are what pin it down. The snapping table has to give the same endpoints, including its ties and the zero vector. The default sizes have to stay exactly 40, 0, 69.22 and so on. The double-size rule still has to accept "고객주소" and "주소" and reject partial matches and the empty string. A green build plus those passing tests shows the move and the rename changed nothing observable.